Updating attribute values in a DWG drawing is refused today with "DWG drawings cannot be written yet", even though DXF drawings can be written. DWG drawings should be planned and written back like DXF ones, so users with DWG files can apply attribute updates too.

In planDrawing I read the file's bytes and then check the first six with isDwg, which matches "AC10", "AC1." or "AC2.". On a match I refuse the whole drawing before drawing::readDrawingBytes runs. That refusal existed only because nothing could write DWG. Now the attribute value writer, rewriteAttributeValues, handles a DWG release string at the start of the data itself and hands the bytes to the DWG writer. So the early refusal can go, along with isDwg, which has no other use here. I don't want a second DWG check in planDrawing: the reader and writer already decide by format, and two checks could drift apart.

Without the guard, a DWG file goes through the same reading path as DXF. If the reader can't parse it, it falls into the existing "!model" refusal. The planning test with a fake a.dwg should therefore expect a refusal starting with "the drawing cannot be read completely" rather than the old message. In the writer's own test, a real DWG with an unknown handle should now report kAttributeNotFound. I should still check that readDrawingBytes really accepts DWG input.